The vmac command-line runner starts its engine even when the user's settings are wrong. The trouble then appears later, or not clearly at all. It should check the settings before anything runs, say what is wrong on stderr, and exit with status 2. Its usage text should say so and point to docs/settings.md.

Right now main in the vmac tool parses its options and goes straight into the try block. There it builds a VmacEngine and calls KeepRelatesInSettings. Nothing checks the settings first, so a broken setting shows up only once the engine has started using it. The other tools (reg, automate, regsvr, tributa) are getting the same check. I am putting a single SettingsUsable call, taking the program name and std::cerr, right after argument parsing and before the try. That way a bad setting is reported once, by name, and no engine work is done.

The exit status is 2, not 1. This tool already uses 2 for a usage error and 0/1/2 for the highest severity seen, so a wrong setting goes in the top bucket. The usage text needs to say that.

A test should run vmac with a deliberately broken setting. It should expect status 2, a message on stderr, and no script output. With good settings, behaviour should not change.